When a download follows a redirect, the fetch works out where it is being sent by picking the Location header out of the raw header lines itself. That means it keeps its own copy of a field that libcurl already parses for every response, and that copy has to be cleared and refilled by hand at the right moments. I want the redirect target to come from what libcurl recorded for the response that just finished, so redirect handling uses the same header parsing as the rest of the transfer. Following, resolving and host-checking redirects should behave as they do now.

Today `OnHeader` watches every header line. On a status line it clears `redirect` and `location`. It lowercases each other line, and when a line starts with "location:" it stores the trimmed remainder in the `location` member. When the blank line ends the head, `HeadEnded` reads the status. For a 3xx with a non-empty `location`, it resolves that value against the effective URL and checks that the result stays on `origin`. So the struct holds state that only mirrors something libcurl already has. It depends on matching the raw line form and on the reset happening at every status line. It also lowercases and copies every header line just to find one field.

I'll drop the `location` member and the line matching. In `HeadEnded`, once the status is known to be 3xx, I'll ask libcurl for the "Location" header of the latest request with `curl_easy_header` and trim its value. libcurl already matches the name without regard to case and keeps each response's fields separate, so nothing needs resetting per head. `Resolve` then only needs a C string, so it takes `const char *` and passes it straight to `curl_url_set`. 1xx heads still return early, and a 3xx without a Location still falls through to the length handling as before. I also need to confirm that the libcurl version we build against provides the header API, because it is a fairly recent addition.

Tests should cover these cases. A same-host redirect with a relative Location is followed and resolved against the address that answered. An off-host target is refused. A mixed-case header name still counts. In a redirect chain, a later non-redirect head is not mistaken for a redirect. A 3xx with no Location behaves like an ordinary answer.